Chains with no corrected path left, or with a tool outside 1..16, can still end up in the milling list as empty contours, and a job saved with them probably does not load again. Every way of adding a contour should refuse them. The order command should report a named chain it cannot mill, while "all" still skips such chains.

Today `CMouseExport::Click` guards itself with `GivesMillingContour`, a free function declared in this header. It rejects an empty chain, a tool outside 1..16 or one without a colour, and a chain with no unmarked path. `AddContourFromChain` has no such guard. It checks only `t >= 0` and the colour table size, and otherwise still appends a contour that carries just the box, direction and tool. So any caller that skips the mouse path can fill the list with contours the job file probably cannot read back. The rule belongs next to the milling list, so I am moving it beside `AddContourFromChain`, which returns nullptr when it refuses, and dropping the declaration here. The `m_empty` test stays in `Click`, because the new check does not cover it.

`Click` now returns whether it took the chain. That lets the CLI `Order` fail on a named chain but pass over unfit ones under "all". I still need to check every caller that used the old reference return. The tests should pin two things down. A second click on an exhausted chain adds nothing. Random tools from -1 to 18, and chains whose radius list has been cleared, must always give a job that serializes, loads and serializes to the same bytes. The old test that expected a colourless contour goes away.